When "mp3-Dateien im Verzeichnis löschen" is ticked in the copy wizard, "Start" clears mp3 files in the target folder straight away, without asking. A wrong target folder or a forgotten tick can wipe music on the player that is in no list. The wizard should first say how many mp3 files in how many folders will go that the copy does not bring back, and clear and copy only on "Ja". The default answer must leave everything untouched. When a song fails partway, the message should say how many songs were copied and name the failing song as the song list shows it.

Today, ticking cbLoeschen and pressing "Start" goes straight to clearing and copying. The free-space test shows this: it goes back, ticks the box, clicks forward twice, starts, and expects result 1 and the new folder contents, with no question in between. Nothing stands between the tick and the deletion. That is the behaviour I want to replace with a question whose default is "Nein".

The question should count only what the user really loses. A file the copy writes again is no loss. In flat mode the target's own numbered songs are cleared and rewritten. With folders kept, a song already on the player, such as "A/01-Title.mp3", is kept and not fetched again. So the library side counts the files to clear minus the copy targets, compared by FavoriteKey. That probably ignores case, because "002-next.MP3" against "002-Next.mp3" is expected not to count. It also counts the distinct folders, and a helper builds the German sentence, singular and plural. The wizard only has to ask and stop. If nothing would be lost, it should not ask at all, so a run that only rewrites its own songs stays as quiet as before. I reject a fixed "really delete?" confirmation: it gives the user no sense of scale and would nag even when nothing is lost.

On "Nein" the wizard has to look untouched. Nothing is deleted and no song is fetched. CopiedCount stays 0, the form stays open on wpStart, and both "Start" and the back button stay enabled so the user can untick and try again. The edge cases: mp3 files in nested and foreign folders ("Fremd/x.mp3", "Fremd/y.mp3") count, while non-mp3 files such as "notiz.txt" are never counted or removed. A second run right after, with only the list's songs on the player, must show no message.

The failure message gets the same care. I expect it currently gives only the raw reason. It should read "2 von 4 Liedern wurden kopiert. Beim Lied „…“ trat ein Fehler auf:" and then the reason on a new line. The name is the display name from the song list. A name such as "05 Teil 1: Anfang.mp3" appears as "Teil 1: Anfang", colon included. The colon is turned into "_" only in the file written to the player, and that mapping is pinned down in the library tests. The songs copied before the failure stay on the player as "001-Eins.mp3" and "002-Zwei.mp3".

In this test file I add a test that tries "Nein" then "Ja". Message boxes are recorded through ErrorsShown, and the default answer applies when the test queues none. The test compares a sorted file listing before and after, so it needs <algorithm> for std::sort. After "Ja" it expects result 1 and two copied songs. The listing must be exactly "A\01-Title.mp3", "A\02 - Next.mp3", "B\03 Third.mp3" and "notiz.txt", and the existing "schon da" file must be untouched. The free-space test now has to queue "&Ja" and expect the singular form, "1 mp3-Datei in 1 Ordner … steht".

A separate failure test makes the source throw on the "Teil" song. It checks the summary prefix exactly and that the reason is still present, without tying it to the rest of the wording. It also checks the target holds only the two songs copied before the failure.